The tuio-play replay path reads recordings through its own recording reader. The tracker file analysis tool and the tests each have their own way of turning a recording or a packet capture into datagrams. Each tool walks a file in its own way, and each has its own notion of a datagram and a sender, so a fix in one place does not reach the others.

Replay should read a recording through the same shared datagram-source layer the other tools use. It should behave exactly as it does now: it sends each record byte for byte, keeps the recorded timing and the max-gap shortening, and gives the same end-of-replay exit codes and messages.

Today `main` in tuio-play opens a `TUIO::TuioRecordingReader` and hands it to `RecordingReplay::play`. That function pulls records with `next()` until the status is no longer Ok. The send lambda takes a `TUIO::TuioRecording::Datagram` and passes its sender, `bytes.data()` and `bytes.size()` to `SenderSockets`. `endOfReplay` then reads the reader's status and maps a clean end or a cut last record to success, and damage to exit 1. The recording types now live in a `datagram` namespace, next to the capture reading that `TrackerFileAnalysis` uses. `RecordingReplay::play` now takes a `datagram::DatagramSource` and drives it with `run(*this)` rather than a pull loop. So this file has to move onto `datagram::RecordingSource`.

The replay keeps its one-record-at-a-time reading. Only the type of `recording` changes: it still has `open` and `error`, so the open-failure path is unchanged. The send lambda now receives a `datagram::Datagram` with a raw `data` and `size`. Its `sender` is optional, because captures may carry none. Recordings always have one, so `value_or(datagram::Endpoint{})` is only a fallback. `endOfReplay` still needs the reader's final status. Rather than duplicating that status on the source, I pass `recording.reader()` and retype the parameter to `datagram::TuioRecordingReader`. The include moves from the tuio recording header to the datagram source header.

The tests already build a `datagram::RecordingSource` from bytes with `openBytes` and replay it. They should still pin down these behaviours:
- the file is sent byte for byte, including a malformed datagram and an empty one, from the recorded sender;
- the timing, including the max-gap note and count;
- that a truncated final record still ends with success and damage with exit 1.

The empty datagram is the case to watch. `data` may be null with a size of 0, and `SenderSockets::send` probably still needs a look to confirm it handles that.